When a start finds that an earlier library was not read whole, the stderr warning names a file from the data folder exactly as found. Anyone can put a file there, so an odd or very long name gets printed raw into the message. The name should be quoted clipped, like other untrusted names.

Today decir_sin_cuenta builds the "cuales" text by putting sin_cuenta[0] straight into fmt::format. The form is either datos/name, or datos/name followed by "y N más" when there is more than one file. That text then goes into an fprintf to stderr. The directory path datos belongs to us, but the file names inside it do not. A name holding control characters or running very long would bend or swamp the one-line warning. So I clip the first name once with base::clipped and use that clipped value in both branches, and I add a comment saying why. I leave datos and the count alone, since they are not from outside.

This probably matches how other untrusted names are already quoted with base::clipped, though I should check its exact behaviour. The function reads sin_cuenta[0] on both branches, so it already expects a non-empty vector. A test should pass a name with a newline, and a very long one, and check that the stderr line comes out clipped both for one file and for several.